The edit-page test that checks that undecryptable fields keep their stored text can give different outcomes from run to run. The vault's key and the foreign ciphertext should be the same in every run, so the test passes or fails reproducibly.

Today SetUp calls createMasterKey, which probably makes a fresh salt and key on each run. The foreign text comes from EncryptionHelper::encryptWithKey with a fixed 32-byte key of 7s, but its IV is probably random too. So whether the wrong key's last block happens to pass the padding check depends on chance. When it passes by luck, the field may read as something other than "did not decrypt", and the test flakes. I would rather fix the inputs than loosen the assertion.

The shared test support now provides createFixedMasterKey, which uses a constant salt, and test_env::sealedElsewhere, which uses a fixed key byte and IV byte. I switch SetUp and the foreign string to those, keeping the text "sealed elsewhere". The other suites make the same switch. The test's assertions stay as they are. It still has to pin down that every listed field keeps its raw stored text after an edit.